When a model server misbehaves, a streamed reply can go wrong quietly. Nothing caps how much text one reply may deliver, so a runaway server can fill memory. A 2xx page that is no event stream, such as a proxy's login page or an empty body, passes as an empty answer. A redirect yields a vague error, and a non-HTTP answer reads as "unsupported protocol". Each of these should fail with a clear message.

Today `HTTP::perform` hands back only the status code, so the streaming client cannot see the media type of a reply or where a 3xx pointed. I could make `perform` return a struct, but that breaks every existing caller for information that only the SSE path needs. So I add an optional `HTTPReply*` out-parameter that defaults to null and fill it with the status, `contentType` and `redirectURL` from curl. This happens both on a normal return and when the transfer is stopped early, by the reader or by `stop`, because a reader that gives up on a body still needs to know what the head said. On the failure paths that throw, it stays unfilled. Next to `maxLineBytes` in `TransferLimits` I add a per-reply cap, `maxReplyBytes`, defaulting to 32 MiB, far beyond any notes. The streaming side must count delivered text against it and end with an `unavailable` error.

curl reports `CURLE_UNSUPPORTED_PROTOCOL` both for a disallowed scheme and for an answer that is no HTTP at all. I only treat it as a non-HTTP answer when the URL's scheme, compared case-insensitively, is http or https, and the header comment now mentions that case. Tests should pin these down. A reply over a small limit delivers what fit and then fails with the size message. A success that is no event stream and carries no events fails. An empty `text/event-stream` body, or one with mixed-case type and a charset parameter, does not fail.